A key read or write keeps the event loop running between blocks, so File > New, File > Open and a form's save can all be used mid-transfer. Those commands should not be able to change what reaches the key. The key must get the whole image that was checked and stamped when the write began. Afterwards the image under edit should count as written only if it is still that image.

Closing the main window during a read or write should not pull the port out from under the transfer. The window should close once the operation has finished.

When a read is refused because no key is in the tool, the status panel should show "Data Key Not Present", and presence polling should carry on.

A key operation runs its transfer block by block and returns to the event loop in between, and the menus stay live the whole time. That means the image under edit can change while it is being sent. If the transfer keeps drawing on the live buffer, the key can end up with a mix of two images whose CRC no longer holds. The clean state after the write is also wrong: it would mark as written whatever the buffer happens to hold when the write ends. Closing the main window is worse. Exiting leads to shutDown, which closes the device, so a close in the middle of a transfer leaves the key half written.

I could disable New, Open, form saves and Exit while busy_ is set. But there are several entry points, including the wizard and production mode, and that approach would rely on every one of them being gated. Instead, the operation takes its own copy of the image once, at the start. A write takes it after its parameter check and CRC stamping. The transfer uses only that copy. When it ends, the operation compares the copy with what the buffer has become, and it clears the modified flag only if the two still match. After File > New or File > Open the buffer holds a fresh image that is not modified. After a form save the buffer is modified and must stay so.

For closing, I install an event filter on the main window in InstallKeyOperations. While an operation is running, the filter ignores the close event and records that a close was asked for. Production mode counts as running for as long as its window is open, because it keeps writing keys. Once the operation ends, or production mode reports it has closed, the close is reissued from the event loop with a zero-delay timer rather than from inside the finishing command. That way the usual questions come up normally, for example about an image the write did not put on the key.

For a read refused because no key is present, the failed transfer should leave the key's state in status panel 2. The presence timer should also keep running, so that inserting the key updates the panel. I will route failed-transfer status through one helper so reads and writes report it the same way.

The tests go in KeyOperationsTest, and they use blockTransferred to act partway through. For the write, the simulator runs with "write:3" so that block 2's first attempt goes unanswered and the transfer spends a second in the event loop. When block 2 completes, the test snapshots the buffer and then, from a zero-delay timer, triggers New, Open or a form save. It then checks four things: the key file equals the snapshot, the key file's CRC is valid, the buffer differs from the snapshot, and BufferModified is false for New and Open but true for the form save. It also expects 17 write requests to reach the simulator, which I take to be 16 blocks plus the one resend.

For closing, the test triggers mnuFileExit at the same point during a read or a write. It asserts that the window is still visible and the port still open right after the trigger. It then waits for the window to hide and checks the port is closed, the completion message appeared, the read or write result is correct, and the request count is 17 again. The no-key test checks the error text, the panel text and that the timer is active. After inserting the key, it waits up to 10000 ms for the panel to read "Status = Data Key Present".